Today the window's size and position are saved to the registry only at the points that explicitly call the window-coordinates routine. They are not among the stores that get written once a command ends, as settings, filters, layouts, portfolios and the news header now are. If the program stops unexpectedly, a moved or resized window comes back where it was before. The placement should be kept and written the same way as the other stores.

The registry settings file reads and writes the placement as a binary value named by kPlacementValue, currently the literal "WinCoord". WindowCoordinates only reads it back when the stored bytes are exactly WindowPlacement::kSize, so that a half-filled value never places the window. Other stores now register with the keeper through KeepStore, giving a name, a function that builds the current image, a write function returning a SaveResult, and two "as stored" readers. The placement has no such registration. I'll add KeepWindowPlacement, taking a function that yields the current WindowPlacement, since this file does not know about the main window.

I'll take the store's name from kWindowPlacementStore in the keeper's header rather than repeating "WinCoord". That way the registry value name and the keeper's store name cannot drift apart. The image is PlacementBytes(current()). The write is setBinary on the same value and maps its bool to Saved or Failed. Both readers return the existing registry bytes, or an empty vector when the value is absent, so a first run simply counts as changed. The caller in the shell still has to call KeepWindowPlacement with the live placement; that needs a look. A test should check that an unchanged placement causes no write and a moved one writes exactly kSize bytes.